The canvas can only copy a picture over what is there, replacing it. Drawing a translucent picture over a plot is not possible. Code that draws also cannot tell whether it is producing an SVG/PDF page or a printout, where every shape costs bytes, rather than pixels. Both are needed so that plots can draw dense layers sensibly.

Today the Cairo canvas's DrawImage wraps the pixels in an ARGB32 surface and paints them with CAIRO_OPERATOR_SOURCE, so the image always replaces its box. The abstract canvas needs a blending counterpart that takes premultiplied alpha, plus a query for vector output. In the Cairo header I'll declare BlendImage and IsVector overrides and a private PaintImage(image, x, y, op). Both paths share it, with SOURCE for replace and OVER for blend, instead of duplicating the surface setup. IsVector will check the target surface type: PDF, PS, SVG, script or recording.

There are edge cases. BlendImage should return early on an empty image. On a scaled vector page the pattern needs NEAREST filtering so pixels stay square. A vector surface may hold the source until the page ends, so the source surface must be finished before destroy, since it borrows the image's memory. The recording canvas needs a "blendimage" line and a vector flag for tests, which should pin down which operation is recorded.